Turning a picture upright from its EXIF orientation is checked against the read buffer budget, but only the turned copy is counted. A progressive JPEG still holds its coefficient buffer while that copy is gathered, so a file can use well over the budget and still be read. WebP is also wasteful: its picture is already decoded whole, then gathered again into a second copy to turn it. Pictures should be refused, with the usual budget message, when what is held at once is over the budget. WebP pictures should read correctly in all eight orientations, not only the half turn the tests check today.

Today the adjuster's start step decides to turn when the orientation is above 1 and at most 8. It then checks w × h × sizeof(Pixel) against readBufferBudget and gathers the rows for the turn. That sum ignores whatever the reader underneath is still holding. For a progressive JPEG that is the whole coefficient buffer, because rows only come out after every scan has been read. So the real peak is coefficients plus turned copy, and the check lets through files whose combined size is over the budget. The fix I want is for the picture's metadata to carry the bytes the reader holds while it sends rows. The adjuster adds that figure to the turned copy before comparing. The reader fills it in, probably the JPEG reader with its coefficient size when it decodes progressively.

WebP is a different case. Its reader decodes the frame into a whole RGB buffer and then pushes rows out, and the adjuster gathers a second full copy just to turn it. Counting held bytes there would make WebP pay twice for nothing. Instead I decode straight into an image from imageNew. I pull the turning loop out of adjustFinish into a sendOriented that writes to any sink, and have the WebP reader turn its own picture. It then sets meta->orientation to 1 so the adjuster passes the rows through. sendOriented has to handle orientations outside 2 to 8 by sending the picture as it is. The old private malloc'd byte buffer in the WebP reader goes away.

Since WebP now does its own turning rather than relying on the adjuster, one orientation is not enough coverage. The existing test only built a half-turned picture by reversing the pixels, which exercises orientation 3 alone. I'll loop o from 1 to 8. The stored picture is built from the upright one with storedAt, and the stored sides are swapped for orientations 5 and up. I write a lossless WebP of those sides, wrap it in an extended file with an EXIF block carrying o, and read it back. Asserting the width equals W before comparing pixels catches a missed transpose clearly, rather than through a confusing pixel diff. The ICC half of the test keeps its shape, using the W and H names.

For the budget, I want a test that sits exactly between the cases. With a 200 × 200 picture, the coefficients are 240000 bytes and the turned copy 120000. A limits.maxPixels of 300000 gives a budget that holds either alone but not both together. Three cases pin the behaviour. A progressive file turned by orientation 6 is refused. The same progressive file upright reads, since no copy is made. A baseline file turned by orientation 6 reads, since it holds no coefficients.

For the refused case I capture stderr and compare the whole line: "vorlix: Image needs a 1 MiB buffer, over the -maxpixels budget of 0 MiB (to turn the picture upright)". The MiB figures look rounded by the shared message helper, so pinning the exact text also guards that wording and the "(to turn the picture upright)" reason.

HEIF already holds the file and its decoded planes, so it moves toward the same idea: a per-pixel cost plus the file size, checked before decoding. That sits beside this work but isn't what these tests pin. Other readers that keep buffers while sending rows still need a look, to see whether they should report held bytes too.